When the display window is resized, the panel picture behind the board goes soft and blurry. This happens even when the picture is one of the built-in pictures, because today it is just a bitmap stretched to the new size. The built-in picture should look crisp at every board size, as if it were made for that size. A picture the user picked from their own file should still be scaled smoothly as it is now. It matters because the board is often shown at sizes other than its native one.

In Form1::paintEvent, the picture is rebuilt once per board size and cached in m_scaledPicture. If m_picture already has the board's size, it is used as is. Otherwise it is stretched with Qt::SmoothTransformation, ignoring aspect ratio. This keeps painting cheap. But a stretched bitmap blurs, and for the built-in pictures there is no need to stretch at all: they can be drawn from scratch at any size. So I want a path that renders the built-in picture fresh for m_board.size(), through a new PanelPicture::image(QSize). A user's own bitmap keeps the smooth scaling, since we have nothing better to do with it.

The hard part is knowing whether m_picture is a built-in one. The built-in pixmaps live in m_imgRes, and m_picture is probably assigned as a copy of one of them. Copies of a QPixmap share cacheKey(), so a showsBuiltInPicture() helper can compare keys against each entry with std::any_of. I prefer that to a separate flag, which could drift out of step whenever the picture is set from options. One case still needs a look: if anything modifies m_picture after copying, the key changes and we fall back to scaling. That is harmless, just blurrier. The exact-size shortcut stays first.

The per-size caching stays as it is. The branch only changes how the cache is filled. I still need to check that PanelPicture produces the same look as the m_imgRes entries at native size. A test should resize the board and confirm that the cached picture matches PanelPicture::image for a built-in picture. It should also confirm that a user bitmap still goes through scaling.